A daemon killed while it is pointing the legacy path at itself leaves a temporary link "<legacy path>.tmp-<pid>-<sequence>" beside that path, and nothing ever removes it. These links pile up across crashes. The next daemon start should clear any such link whose writer process no longer runs, and keep the link of a writer that is still running.

Today the start-up sweeps only go after the PID record temporaries (sweepStalePIDTemporaries) and the lease candidates and captures. The link temporaries made while repointing the legacy path are never collected. I'll add a companion sweep next to sweepStalePIDTemporaries. It lists the legacy path's directory and picks names that start with the base name plus ".tmp-". It splits the rest on "-" and requires exactly two integer parts with a positive pid. It skips any name whose pid base::ProcessAlive reports as running. These links carry no birth token, so a running pid may be an unrelated process that reused the number. I still keep its link because I cannot prove the writer is gone. That is unlike the PID temporaries, where a birth-token mismatch counts as proof.

Before unlinking, I stat the entry without following symlinks and remove it only if it is a symlink. A regular file that happens to match the pattern stays put. Any parse or list failure is simply ignored, as the header promises. The declaration goes in the header, and the start path still has to call this sweep. I'm extending the existing leftovers test to cover link cases under the data home. A dead pid's link should be swept and a live pid's link should stay.